The shared test-views helpers are getting a shorter, consistent name for the routine that loads a whole file into memory. This test sweep of binary views (ELF images and objects, PE, COFF) still calls the helper by its old name in every place it reads a file's bytes. It needs to follow the new name so it builds against the current helpers. The checks themselves, and what they compare against llvm-readobj output, should behave exactly as before.

This file sweeps binaries and checks each loaded BinaryView against llvm-readobj. It loads raw file bytes through test_views::read_file_bytes in four places. classify uses them to match magic prefixes. check_elf_image loads them alongside the program headers and the view's segments. check_elf_object and check_coff load them before walking the sections and placing or locating segments. The helper is moving to the name test_views::read_bytes, and the old spelling will not resolve once that happens, so every call site here has to move with it.

I could keep a forwarding wrapper under the old name. That would leave two names for one thing, though, and the point of the rename is a single, shorter spelling across the test utilities. So I am renaming the calls in place. The arguments stay the same, the path string, and each result stays bound to a const auto bytes. The code that follows still uses bytes.size(), bytes.data() and comparisons against segment contents. For that to keep compiling, the renamed helper must return the same kind of container. I should confirm that in the helper's header.

Nothing else in these functions changes. The magic checks, the LOAD-segment filter on Type 1 and nonzero MemSize, and the section placement all stay as they are. I still need to search the rest of the test sources for any remaining read_file_bytes callers. The real check is that the sweep compiles and produces the same results as before. No new test is needed, since the behaviour is unchanged.